The interpreter's source file defines the extension-call hook itself and reaches into broad headers for globals, code records and scripts. Extension data and its hook should live with the extension records, and the interpreter should depend only on the pieces it uses. Today these responsibilities are tangled across modules.

The interpreter file defines g_ExtensionCallHook, the pointer through which extension functions are called, which gives real 0 when no hook is set. That pointer belongs with the package, file, function and constant records, where g_ExtensionPackages already lives. So I move its definition there beside g_ExtensionPackages. The type and the initial nullptr stay as they are, so callers that name the hook behave the same. The extension file's header comment should now mention the hook. The extension module's other changes, such as Extension_Load being renamed to Extension_ReadChunk and no longer freeing packages, are separate from the interpreter.

Global-variable access is moving out of Code_Variable.h into Code_Globals.h. The code table is moving into Code_Table.h, and the script table into Script_Table.h. So the interpreter needs includes for Code_Globals.h, Code_Table.h and Script_Table.h, and it should drop Code_Exec.h and Script_Main.h. I still need to check that no remaining use in this file depends on those two headers. A build that links both files, with exactly one definition of the hook, is the main check. A call to an extension function with no hook set should still give real 0.